The listing of running instances prints one tab-separated line per instance: data folder, COM devices, web panel, headless or windowed, busy or idle. It says nothing about whether the instance's line is working. When sends start failing, nobody can tell which instance is affected, or since when, without opening each panel. The line should also report whether the line is up or down, or not yet tried, and when a send last failed, as a readable UTC time. An instance that never answered should still be clearly marked.

Today PrintLine builds its line from the panel's info JSON and the stored record. It reads only the "busy" field, which gives busy, idle, or "unanswered" when the info is empty. The panel probably already reports a "line" state and a "last_failure" time in seconds since 1970, but the listing throws both away. I'll add two more tab-separated columns at the end, so existing consumers that split on tabs still find the first five fields in the same places.

For the line column I only trust the exact values "up" and "down". Anything else, including a missing field, prints "-", meaning no send has happened yet. When the info is empty, both new columns print "?", which matches the "unanswered" marking rather than pretending "never". The failure time goes through a small helper, FailedAt, that parses the number with strtod, since it may carry a fraction. It returns "-" for an empty string, an unparsable one, or a value at or below zero. Otherwise it truncates to time_t and formats with gmtime_r and strftime as an ISO-style UTC stamp ending in Z. Using UTC keeps the output independent of the machine's zone. If gmtime_r or strftime fails, the helper also falls back to "-". gmtime_r needs <ctime>. It is POSIX, so a Windows build would probably need a look.

The comment above PrintLine should list the two new fields. JsonLine may want the same data, which is worth checking. Tests should pin the exact stamp for a known epoch value, a fractional input, "-" for zero, empty and garbage input, "?" for both columns when the info is empty, and "-" for an unknown line value.